A multi-read on a value property that comes with no request object goes wrong. The base falls back to this property's get, which reads the request and so meets the null. Such a read should be answered like one with an empty request, returning the current value and the location.

Today D_value<T>::get_multi sends any request that is not an array of 64-bit integers to D_fct::get_multi, and that includes a null `in`. The base answers through this property's get, which reads the request, so a null request reaches code that expects a real EqData. I could teach get to put up with null, but that would spread the special case. Handling it at the point where get_multi hands off keeps get unchanged. So for a null `in` I build a local empty EqData and pass that to the base instead. Non-null requests of other types still go to the base as before, and the DATA_A_LONG path stays the same. The header comment on get_multi should say that a null `in` is treated as an empty request.

The test should construct a D_value, set it to 7, and call get_multi with null `ad` and `in`, location "LOC" and idx 0. It then checks that element 0 of the reply exists, that its i1 is 7 and that its str is "LOC". It should run for every typed parameter.